The message box code pulls in the full push-button class only to relabel buttons, even though relabelling is a generic button operation. The wanted outcome is that it relies on the general button interface instead, while every caption and the default button behave exactly as they do today.

Today MessageBox adds each standard button from ButtonsOf(buttons) with box.addButton, which returns a QPushButton pointer. When ButtonCaption supplies a caption, it calls setText through that pointer, so the file needs QPushButton's full definition. Only setText is used, and it belongs to QAbstractButton. So I will set the caption through box.button(set[i].first), which returns a QAbstractButton pointer, and include QAbstractButton in place of QPushButton. The returned b is still passed to setDefaultButton, but a plain pointer should need only a declaration. I still need to check that the message box header provides one.

One edge case: box.button returns null for a standard button the box does not hold. Here it is asked right after that same button is added, so it should be non-null, unless ButtonsOf can list one standard button twice, which I should check. A test should confirm that custom captions appear on the right buttons and that default_button still selects the intended one.